Accounts exported from a browser or another password keeper as a CSV file cannot be brought in. The Tools menu has Export CSV but no import counterpart. Add an "Import CSV..." command that opens a chooser which lists CSV files first. Existing accounts must stay, and the plain Import must keep its text-file chooser.

DocumentCommands answers for Import, Export, Export CSV, Printing format and Help Index. Handles lists those ids, and OnCommand hands each one to the matching method on m_document. The menu is getting a new Tools entry, "&Import CSV...", with a prompt and an id next to kExportCsv. For that entry to work, this class has to claim the id in Handles and route it in OnCommand. Otherwise the router probably won't enable the item, or triggering it does nothing. I'm mirroring how kImport is wired and calling a separate document method, OnImportCsv, rather than adding a mode flag to OnImport. That keeps the existing text-file chooser untouched.

The document side, meaning the CSV parsing, the open dialog and the merge into the tree, still has to be written. It probably follows the export CSV path. A test should trigger the Tools item and check several things: the dialog filter is "CSV Files (*.csv)|*.csv|All Files (*.*)|*.*||", the initial name is "*.csv", and the file must exist. It should also check that the imported account joins the existing ones, and that Import still offers *.txt.